Program-wide settings such as the pictures folder sit as loose globals in core/Core.h. The transfer-pictures form reads qel::core::PicturesFolder directly, and so does other code. This state should be reached through one program-state accessor so that callers and tests set and read it in one place. Behaviour must not change.

Today TTransferPicsForm includes core/Core.h and reads qel::core::PicturesFolder.str() in two places. DoTransferButtonClick checks it for emptiness and tells the user to set a path under Configuration Update. ClearOldButtonClick passes it to ClearTransferredPictures together with the database. The problem is that this setting lives as a free global next to SystemDir, UserGroup, the lookup IDs and the preference objects. That scatters program state and makes it hard to reset in tests.

The move is wider than this file. Printing, child registry, picture forms and test fixtures switch to qel::core::Program() and include core/ProgramState.h. So here I swap the include and read Program().PicturesFolder.str(), keeping the empty-folder guard exactly as it is. I don't keep a forwarding alias in Core.h, because that would keep two ways to reach the same state. Some files may have used Core.h for other things, such as FileInFolder, and need that include added explicitly, so each converted file still needs a check. Tests should pin down that setting Program().PicturesFolder is what the transfer and clear paths see.